On the table attributes page, the row table shows the colour swatch in its first column and the row specification text in its second. The text should come first and the colour cell second, so operators read each row's text before its colour.

At present BuildRowTable labels the headers "COLOR" then "ROW SPECIFICATION", and the Column enum puts kColourColumn at 0 and kSpecificationColumn at 1. The last column stretches through setStretchLastSection, so the text column takes the spare width. I swap the enum values and the header labels, and leave alone code that already goes through kColourColumn and kSpecificationColumn, including the delegate and the fixed colour width of 56. Once the columns swap, stretching the last section would stretch the colour cell. So I drop that and give the specification column the Stretch resize mode by name. Any code that uses raw indices 0 or 1 for these columns still needs a look.

The test should check three things. Header 0 must read "ROW SPECIFICATION". After AssignRowColour(4, 0x123456) and setting the text "lid", the colour must sit in the cell that RowColourCell reports for ColourTable::RowTable. That cell is counted from 1, so subtract one. The text must be in column 0 of that row. RowColourCell may need updating for the new column too.